The quorval-cli report command only accepts the sections indicators, summary, breakdown or all. Users need to be able to produce an assessment section in PDF reports as well. The error messages for a missing or unknown --section value should then list assessment among the valid choices.

Today the report subcommand checks --section against a fixed set. When the option is missing it prints "no section given (--section indicators|summary|breakdown|all)". When the value is unknown, such as "cover", it prints "use indicators, summary, breakdown or all". I'm adding an assessment section, so both messages have to mention it. The usage hint becomes "indicators|summary|breakdown|assessment|all". The unknown-value message changes from "breakdown or all" to "breakdown, assessment or all". Both exit with code 2, which stays unchanged.

Beyond the messages, the CLI's section parsing and the report generation have to handle the new value. Probably "all" should include assessment too, but I still need to check how "all" is built. The reportFailures_data rows in TestCli pin the exact error text byte for byte, so I update the "no section" and "unknown section" rows. A success-path test that renders with --section assessment would also be worth adding.